The plug-in framework's processor core is tangled with its editor. The base processor builds the editor's generic layout and debug panel itself, and each processor class (the effect, the old-style base, the synth) includes and creates its own editor. Two unrelated jobs are also buried inside the base processor: the state-chunk envelope and the choice of user-settings file. Fuzz tools and tests reach them only through it. The model code should depend on nothing in the GUI, and both jobs should be usable and testable alone. Chunk bytes and settings-file locations must not change.

Today `BasePlugin.cpp` includes `gui/BasePluginEditor.h`. In `start()` it dynamic_casts the editor component to `BasePluginEditor`, calls `buildGenericLayout()`, adds the debug panel when `isDebugMode()`, and sends a look-and-feel change. The default `createEditorComponent()` returns a `BasePluginEditor`. `NorvaneEffect`, `BasePluginOldStyle` and `Quilvern` each include their editor header to override that hook. So nothing in the engine or framework model can build without the GUI.

The same file also carries two self-contained pieces of logic. The first is the state-chunk envelope: the "VC2!" magic, a little-endian length, single-line text without a declaration, and a zero byte plus a spare byte. It comes with the `hasElementAfterText` workaround for JUCE's one-line writer and the `isSafeToParse` guard before `getXmlFromBinary`. The fuzz chunk reader, the seed writer and the chunk test call it as static members of `BasePlugin`, which forces them to include the processor. The second is the per-user settings folder: `%APPDATA%`, or an absolute `XDG_CONFIG_HOME`, otherwise the standard location. It sits in an anonymous namespace, so the XDG test has to subclass `WalkingPlugin` just to reach `getUserSettingsFallbackFile()`.

For the editor, I keep `createEditorComponent()` virtual. Its definitions move next to the editors in `gui/editor/ProcessorEditors.cpp`, as the header comment now says. `start()` then calls a `buildEditorComponent()` step, probably defined there too, that does the layout, debug panel and look-and-feel work. I could keep the dynamic_cast and only forward-declare the editor, but the cast still needs the complete class, so the model would still depend on the GUI. Moving the definitions breaks the dependency.

The chunk code becomes a standalone `ChunkEnvelope` with `read` and `write`, and its bytes stay exactly the same. Reading must keep the same rejections: 8 bytes or fewer, a wrong magic, a length of 0 or less, and text in the first min(length, size − 8) bytes that fails the safety check. The settings code becomes `UserSettingsFile`. It holds the beside-library file, the fallback file and a writability predicate. The predicate is a lambda that calls the virtual `canWriteUserSettingsFile`, so subclass overrides still count. The write-file rule must stay: use the beside-library file when it is an empty `File` or its folder is writable, otherwise the fallback. The read file is the write file if that exists, otherwise the beside-library file. Two behaviours move out of `BasePlugin` and need checking in the new code. `loadUserSettingsFile` used to return early on an empty `File`, so `read` must now cope with one. Saving used to create the parent directory before writing, so `write` must do that now.

Elsewhere, the header forward-declares `UserSettingsFile`, drops the static chunk functions and shortens the settings comments. The fuzz target, seed writer and state-chunk test switch to the new envelope. The GUI headers are sorted into `gui/editor`, `gui/controls`, `gui/skin` and `gui/windows`, and `MidiControlListComponent` moves out of `framework`. Include paths across the tests change with them, and the build's file lists probably need updating as well.

For tests, the byte-exact chunk test should keep passing unchanged. The XDG test can call `getPerUserFile("Quilvern")` directly. It is also worth pinning that a relative `XDG_CONFIG_HOME` falls back to the standard folder. Further tests should check that reading with an empty file yields nothing, and that saving creates the missing folder. Finally, an editor built through `start()` should still get its generic layout, plus the debug panel in debug mode.